The tests that end the program from the tray menu choose item 1 and call it "終了". The menu's items run タスクトレーから出す, ファイルの復元, 終了, so index 1 is ファイルの復元. The tests should pick the right menu item and not lean on bare numbers.

Today the auto-start test in Start, AutoStartRunsFromTheTrayAndEndsByTheTrayMenu, and the end_from_tray helper call choose_tray_menu_item with index 1, and a comment says it is "終了". Resume, ClosedMidFolderEntryGoesOnAtTheSameFolderAndFile uses index 0 with a comment for タスクトレーから出す. With three items in the menu, index 1 opens ファイルの復元 and does not end the program. The wait_exit check that follows then probably fails or times out. Bare indexes with comments drift from the menu when it changes, and that is likely how this went wrong.

I'll declare kTrayShowItem = 0 and kTrayExitItem = 2 next to choose_tray_menu_item in the helper header. Its comment will list the items in order, so the mapping is kept in one place. Each caller then uses the name, and the trailing comments go. A per-call fix of 1 to 2 would leave the same trap in place. The tests should show that the tray exit ends the program with code 0, and that the show item makes the main window visible.